Start-up does not leave the window in a consistent state. When the saved temporary folder for compressed files is invalid, the fallback path is built by hand, and the folder chooser is not moved to it, so the setting and the chooser can disagree. The zip utility chooser is not shown or hidden at start according to whether external compression is on. Sequencing mode's "NO BUS LOADED" text is written straight into the status panel, not into the set's path setting. Set loading and saving must also go through their new owner. Start-up should match what the options show.

Today CheckTemporaryFolder asks the file system whether settings.ZipTemp exists. If it does not, it warns unless sequencing and rebuilds the path from programFolder(). A drive root keeps its trailing ":\\" and any other folder loses its backslash, to match how the folder list names entries. That duplicates a rule the folder list already owns, and the folder selection (view.ZipTempSel) is never moved. I want engines().PointZipTempSel to be the test: if it can point the selection at ZipTemp, the folder is valid. Otherwise I point it at programFolder() and copy view.ZipTempSel back into settings.ZipTemp. The formatting rule then lives in one place and the setting always equals what the selection shows. I ignore the second call's result on the assumption that the program folder is always listable. That is probably true, but the drive-root case still needs a look.

In SetUpCompression, a change of "Use Internal Compression" only runs its checks after internalClickAttached is set. Because of that, nothing sets the utility chooser's visibility for the starting value. I set view.SelZipUtilityVisible to !settings.internal just before attaching, so external compression shows the chooser from the first frame.

Panel 1 is now bound to settings.BusFile, which is the single owner of the set's path. SequencingSet should therefore go through setBusFile rather than panels.set(1, …). Probably either route reaches the setting through the binding, but one way in is clearer. Reading and writing set text has moved from SetCommands to the new setFile() owner. FirstRunSet and ManualSet call WriteSetText and LoadbackupsetClick through it, and the sequencer and tests do the same. Building the default set stays with sets().

Tests should pin these points. An invalid ZipTemp ends equal to the selection for the program folder, including a drive-root program folder, and the message appears only outside sequencing mode. The utility chooser is visible at start exactly when internal compression is off. Sequencing with no due entry leaves BusFile as "NO BUS LOADED". Loading and writing through setFile() behave as they did before.